Train tickets often lay out their journey as a bare timetable, such as "08:01  London St Pancras" with "11:20  Paris Gare du Nord" beneath it. They name no departure and no arrival. Today such an event gets no arrival end time, so it ends at the wrong time. The second stop should be read as the arrival. A list of three or more timed lines is a day's agenda, not a journey, and must be left alone.

Today arrivalEnd gives up at once unless the text holds a departure word from departureWords(). Even then it only accepts candidates that isArrival recognises: a time after a word of arrival, or after an arrow. A timetable ticket has neither, so its second time is never taken as the end. I'll drop the early return and keep speaksOfDeparture as a flag. A candidate then counts if it is a timetable arrival stop, or if the departure flag holds and isArrival accepts it. The existing checks on day, zone and the longestJourney cap still apply, so I don't have to write a separate path.

The new isArrivalStop lives in this other file and relies on a shared nextTimetableStop helper. It looks at the time at the start of its line and gathers up to four lines above it and one below. A stop can sit one or two lines below the previous one, because a journey length may come between them. It accepts exactly two stops: one before this stop, none before that one, and none after. That rejects agendas. I'll update the header comment to say so. Tests should pin down that a two-stop ticket ends at 11:20, and that a three-item agenda and text before the time both get no arrival.